The comments on CTransaction's virtual methods point at vtable slot numbers, like "5: the owner's slot 18". A reader then has to count entries in the connection's declaration to learn what each method does. The comments should name what each method does or which connection method it calls, by name.

Today the CTransaction header numbers each virtual by its vtable position. The destructor is 0, bDetach through bResume are 2 to 4, and the level methods are 5 to 7. It describes bBeginLevel, bCommitLevel and bRollbackLevel only as "the owner's slot 18/19/20". The connection header is also being cleaned up, and it is dropping its own slot numbers. Once that happens, "slot 18" no longer points to anything a reader can find. In that file, slots 18, 19 and 20 belong to bBeginTransaction, bCommitTransaction and bRollbackTransaction, so those are the names I want.

I'll rewrite the comments on the destructor and the six virtuals only. The three trivial methods become "answers 1". Each level method names the CConnection method it forwards to. Declarations, order and signatures stay exactly as they are, so behaviour and layout are unchanged and there is nothing new to test. The one thing to check is that the mapping from slot numbers to names matches the connection header.